When a float pattern is converted, the binary digits of the value are computed twice. The field reading already produces the full bit string of the pattern, and the binary output box then converts the same value to binary again. In the usual case the box length equals the format's bit width, so the second conversion is redundant work on every run. The binary box should reuse the digits that are already computed whenever they match, with identical output.

Right now read_fields declares its own local buffer sized engine::bits(engine::widest_float) + 1 and fills it with engine::dec_bin(v, bits, bin, bits). It uses that buffer for decoding the fields and then discards it when it returns. Later, run_float's Base::bin case calls engine::dec_bin(v, l.len, out, bits) again for the box. When l.len equals bits, that call should write the same bits + 1 characters, including the terminator, that read_fields has already produced. So I move the buffer out to run_float, keeping the same size, and pass it into read_fields as a char* parameter. I also add a comment saying bin holds bits(f) + 1 characters afterwards. Then in the bin case I memcpy bits + 1 bytes when l.len == bits, and otherwise fall back to dec_bin. I don't want to cache inside FloatReading because it would grow a struct that is probably used elsewhere, and an out-parameter keeps the lifetime obvious.

The cases to watch: the fallback path must stay for any l.len that differs from bits, whether a padded or a shorter length, because I'm only relying on dec_bin(v, bits, bin, bits) matching when the lengths are equal. I also need to confirm that dec_bin writes the terminator at index bits, since the memcpy copies it. Every caller of read_fields needs to be checked for the new parameter. A test should compare the binary box against the direct dec_bin output for each float format, both at the native width and at a different l.len.